Sheets exported from real spreadsheets are refused by compconv's --sheet mode: spaces after separators, semicolon separators with decimal commas, units in headings such as "Cr (wt%)", and blank rows. A quote left open in one record spoils the rest of the sheet. A first column of whole numbers under a one-letter heading could be sample numbers or a component, and compconv should ask rather than guess; --names and --no-names let the user say which. The sum check allows only a billionth of the total, so compconv's own six-decimal --to-mole output cannot be read back by --to-wt. Sums should be checked against the precision the shares were typed with.

Today a sum of shares, or a remainder pushed below zero, is allowed to miss the total by a billionth of it. That is far tighter than anything a person types. Seven shares written to six decimals can miss 1 by up to 3.5e-6, so a --to-mole sheet fed straight back through --to-wt is refused, and so is a row like 0.333334, 0.333333, 0.333334. The rule I want ties the allowance to the typed shares: half a unit in the finest place typed, once per share, with a floor for the arithmetic of subtraction and a cap. A sum off by more is reported as the user typed it, "99.98" or "1,1", not as a double, so they can find the row.

Reading sheets needs loosening in several places at once. Separators may be followed by spaces. The separator is a tab where the header holds one, otherwise a semicolon where the header holds one, otherwise a comma. In a semicolon sheet the comma is the decimal mark, both for input and for output, so "glass, batch" stays one name. A heading may carry a unit after a space ("Ni [wt%]", "Fe wt%"). "Cr(wt%)" with no space is still an unreadable formula, and that error should stay as precise as it is now. Empty rows pass through as empty cells. A header that no known separator splits gets its own message.

The open-quote path currently writes the line's empty cells with no line end, and the rest of the input is swallowed. Instead I want a quote left open to cost only its own line. The line is written with empty cells and its line end, and the next line is read as a row of its own. If a quote closes on a later line but leaves the record unreadable, the lines are read again from the first, and only that first line is refused. A line end inside the quotes of a value, or of a first cell that is no name, counts as a quote left open. A quoted name spanning two lines stays one cell. The existing open-quote case therefore changes its expected output to end in a newline.

For the first column I considered guessing from the heading alone, but a one-letter symbol like N or C really is ambiguous. The rule is to refuse when the column holds whole numbers under a one-letter symbol while shares beside it are not whole. Refusal happens at the first row that shows this, after any rows already written, and nothing later is read. A decimal in that column, whole numbers everywhere, or a two-letter heading settles it as a component. --names and --no-names override the guess. Each is only valid with --sheet, and they exclude each other. --no-names also turns a heading like "Sample" into a formula, which then fails. The NoComponent case gets --names so that its intent is explicit.

In the command form, a remainder below zero within the typed rounding should come out as 0, never as a negative zero. Beyond that rounding it is refused with the negative-remainder message, giving the typed sum "1.000002". The dialogue still reports its remainder as it comes and warns only past the new bound.

The tests should pin the exact output for each of these cases, including line ends kept as "\r\n", and the messages for sample numbers, sums that are off, and quotes left open. There should also be a round trip, run once in each direction, that asserts the six-decimal output is accepted with no error.